The quoting code in this file keeps its own private UTF-8 encoder for printable code points. That duplicates the UTF-8 encoding logic the project keeps in its JSON utf8 header. Two copies can drift apart, and a fix to one would not reach the other. The quoting output should go through the single shared encoder, and the visible behaviour of `quote_text` should not change.

Right now `quote_text` walks the code points and writes each printable one through a local `append_utf8(std::string&, char32_t)` in the anonymous namespace. Non-printable ones become a `\u{...}` escape. The local encoder handles the one- to four-byte forms by the 0x80, 0x800 and 0x10000 thresholds, and it does no range or surrogate checking. The project's `update_state/json/utf8.hpp` probably already offers an `append_utf8` taking an unsigned code point. I still need to check its exact signature and that its encoding for valid scalars matches byte for byte. I'll drop the private copy, include that header, and call the shared function with `static_cast<unsigned>(cp)`, the same cast the escape branch already uses.

Removing the local definition matters. If it stayed, name lookup could become ambiguous or silently pick the wrong overload. One thing to verify is how the shared encoder treats surrogates or values above 0x10FFFF, since `is_printable` decides what reaches it. A test should pin ASCII, two-, three- and four-byte printable characters, plus one escaped non-printable, so the output is unchanged.